The print settings dialog shows its two font samples ("Überschriften" and "sonstiger Text") in a face that is not always the one that ends up on paper. When a font is missing, the printout uses a substitute, but the sample and the font chooser still show the requested face. Also, with a large heading size, the sample text runs past the "Schriftarten" group box. The samples should show the face that is actually printed and stay inside the group, shortened with "…" when needed. The font chooser should open on the printed face.

Today `ShowSample` gives the label the font from `TQtUi::toQFont(font)`, colours it and calls `adjustSize`. That shows the font as requested, not as printed. The printer side seems to resolve a `TFontSpec` to the face it really uses, through `PrintedFont` and `PrintedQFont` in the printer header. The printer now starts from `PrintedFont(TFontSpec())` as well. So the dialog should use that same mapping for its samples. Otherwise the user picks a font, sees it in the dialog, and gets something else on paper. I swap the include from the Qt UI header to the printer header for this, and `ShowSample` calls `PrintedQFont`.

The second problem is size. `adjustSize` lets the label grow to whatever the caption needs in that font. A 15-point bold heading fits, but a much larger one runs past the right edge of `GroupBox1`. The labels are children of the group box, so `label->x()` is in the group's coordinates. The room left is `contentsRect().right() + 1 - label->x()`. I elide the caption to that width with the label's own font metrics, then call `adjustSize`. Label margins or rounding can still leave it a little wider than the room, so I clamp the width afterwards. If the room is tiny, Qt's elision may leave little more than "…", which is acceptable.

Eliding replaces the label text, so on the next call the original caption would be lost. Passing the label's current text back in would elide an already shortened string. So the two captions become constants. They are used both when the labels are built and on every `ShowSample` call, and the caption is passed in as a parameter. `ShowSample` now needs `GroupBox1`, so it can no longer be static. The header declaration changes with it.

For the chooser, `Ui().fontDialog(HFont)` currently opens on the spec as stored. I want it to open on `PrintedFont(font)` so the user starts from what really prints. Converting `HFont` in place would be wrong: if the user cancels, the spec would already have been swapped for the substitute. So I work on a copy and assign back only when `fontDialog` reports acceptance. A small static `ChooseFont` helper does this for both buttons. `HFontChooseClick` and `SFontChooseClick` redraw the sample either way, which is harmless. `FormShow` passes the captions too.

I also considered widening the group box or letting labels word-wrap instead of eliding. But the dialog's geometry is fixed, and a wrapped sample would overlap the second label. Eliding keeps the layout and still shows the face, size and colour.

A test should cover four things:
- It sets a very large bold heading, for example Arial at a high point size as the print tests' `headingAt` does.
- After the dialog shows, the heading label's right edge does not pass the group box's contents rect, and its text ends with the ellipsis.
- With a normal size the full caption stays.
- The label's font matches `PrintedQFont` for the spec, and cancelling the chooser leaves the stored spec unchanged.

Whether the scripted UI used in the tests can drive `fontDialog` to cancel still needs a look.